Several source and test files don't match the project's formatter style. Switch cases aren't indented, long calls are wrapped at odd points, and some lines run past the column limit. Running the formatter reflows them, which adds noise to unrelated reviews. Reformat these files so a formatter run leaves them unchanged, without changing any behaviour.

In this test file, two spots don't match what the formatter produces. The UTF-8 literal for the family emoji in ExcerptCountsUserPerceivedCharacters is aligned under the opening parenthesis of QString::fromUtf8. The range-for over bad JSON inputs in JsonAcceptsObjectsOnly wraps its initializer list after the third element. The formatter instead breaks after the opening parenthesis, or after the colon of the range-for, and continues with an ordinary indent. The same style applies in the sibling files: the switch in HTTPMapper::error gets indented case labels, the base64 decode call in decodeBase64 is rewrapped, and the service and local-road tests are reflowed.

I'm applying the formatter's layout rather than hand-tuning each spot. Adjusting alignment manually would just drift again on the next run. Nothing semantic changes. The string literals stay byte-for-byte identical across their concatenated pieces, and the list of bad inputs keeps the same four entries. Existing tests should pass untouched, and the real check is that a second formatter pass produces no changes.